IT samples with a sustain loop play wrongly. When a sample has both a sustain loop and a normal loop, only the normal loop is heard and the sustain loop is dropped. When it has only a sustain loop, that loop repeats forever, even after a note off. IT behaves differently. The sustain loop should turn until the note is released. From that point the sound should go on from its current position into the sample's own loop, or play to the end of the sample if it has none. This should also hold in sample mode, where there are no instruments, so that IT modules sound as they were written.

Right now the IT sample loader picks a single loop. It reads the normal loop at 0x34/0x38 when the sample's loop flag is set. Otherwise it reads the sustain loop at 0x40/0x44, clamps both ends to the frame count, and hands the result over as an ordinary loop with `LoopMode::loop`. A sample that has both loops therefore loses its sustain loop. A sample with only a sustain loop treats it as a permanent loop, so a key off never lets the sound out of it. The module flags make this worse: `moduleNoteFadeRules` is only set when `useInstruments_` is on. In sample mode a key off therefore falls back to the generic rule that every key off fades, and no release of a sustain loop is ever modelled.

The mixer already knows about a second loop that is taken after a release. However, `LoopMode::twoLoops` switches only when the first loop next reaches its end, and IT does not work that way. IT leaves the sustain loop at once and carries on from the current position under the normal loop's rule. If the position already lies past the end of that loop, it is wrapped into the loop. So I am giving mode 3, currently the vaguely named `twoLoopsAlt`, that exact meaning as `twoLoopsLeftAtOnce`. `releaseSound` will switch to loop 1 immediately and wrap the position when it is beyond `loop.end`. `hasSecondLoop` and the existing mixer test also need the new name.

In the loader I will build both loops with one small helper that reads start and end, clamps them to `frames`, and returns an empty `SampleLoop` when the flag is clear or when start is not below end. The ping-pong bit is chosen per loop, which makes a ping-pong sustain followed by a forward loop come out right. The first loop is the sustain loop if it exists, otherwise the normal loop. When a sustain loop exists, the mode is `twoLoopsLeftAtOnce` and `loop2` is the normal loop, which may be empty. In that case a release plays on to the end of the sample. Without a sustain loop the mode is `loop` or `none`, as before. The legacy `sample.looping/loopType/loopStart/loopEnd` fields mirror the first loop. Casting `LoopType` to `uint8_t` still gives 0, 1 and 2 as the old code did.

I will also set `moduleNoteFadeRules` regardless of instruments, and keep only `moduleNewNoteActions` tied to `useInstruments_`. With that flag, a key off releases the sample's sustain loop. In sample mode, where there is no fade-out, the note plays on instead of fading. The flag's header comment should say this. Whatever reads the flag probably needs a look to confirm it handles the no-instrument case.

For tests, the IT writer helper needs configurable loop and sustain frames, and a loader test should check loop1, loop2 and the mode for four cases: sustain only, loop only, both, and a degenerate sustain loop. On the mixer side, a test across integer, float, interpolating and sinc paths should check these cases after a release: moving forward into a later loop, forward play after a ping-pong sustain that was heading back, wrapping into a loop that ends earlier, and stopping at the end when there is no loop.